Reading a route's stops goes through a shared layout object that the caller has to create and pass into every stop read. Stop reading should become a single pass over each <Stop> element that still learns the layout common to a route's stops. The stop fields and their defaults must stay exactly as they are today.

Right now CRoute::ReadFrom creates an XmlRecordLayout and hands it, along with the route date and number, to CStop::ReadFrom for every stop. CStop then looks up each field through XmlFields. The caller has to manage layout state it has no reason to know about, and each stop gets read through repeated lookups rather than one walk over its children. I'll change CStop to own that state behind a reader object, CStop::Reader. It is built once per route from the date and number, and it also prepares the route prefix that every call prefix begins with. Each stop is then read with stops.Read(stop).

In this file the only change is the construction and the lambda that calls Read. The real work is in Stop and its field table. A field the element lacks must keep the new stop's default, and absent flags must stay 'N', so that saving the file does not change how a stop behaves. The stop test helper also moves to the reader. The XmlReader tests should cover unknown tags, repeated tags, out-of-order tags and empty records.